Reading a 64-bit little-endian field is done in several places, each with its own private helper. The journal decoder has one, the partition prober has another with a different shape, and the NTFS layout assembles two 32-bit reads inline. All of them do the same thing, but they can drift apart, and each new reader of on-disk records is tempted to write one more. The shared little-endian field header should be the single place that reads 64-bit values. The journal code should use it, and its behaviour must stay exactly as it is now.

In the journal code, `GetLe64` is a file-local function. It builds a 64-bit value from two `ReadLe32` calls, the low word first and the high word from `p + 4` shifted left by 32. `DecodeJournalRecord` uses it for the entry number, time and offset. When an address block is present, it also uses it for the asked offset and the device start. `DecodeJournalTrailer` uses it for the trailer's entry number, and `ScanJournalSegment` uses it to compare the header number of a damaged record with its trailer copy. The partition prober has its own `ReadLe64`, which combines the same two halves in the opposite textual order. Both are correct, but there is no reason for either to be private.

I'm putting `ReadLe64` next to `ReadLe32` in the little-endian fields header, written in terms of `ReadLe32`. Every 64-bit read then inherits the byte-by-byte, alignment-free and host-order-free property the header already promises. I'll also widen the header comment to mention GPT headers, since the prober now reads them through it. The other way would be to keep `GetLe64` and give it external linkage from this file. That would tie the prober and any future boot-sector decoder to journal code, which makes no sense. The header already serves every other on-disk record, so it is the natural home.

Here the change is mechanical. Every `GetLe64` call becomes `ReadLe64` with the same argument, and the local definition goes away. `PutLe64` stays where it is for now, since this file is its only user as far as I know. Whether a shared writer belongs in the header is a separate question that probably deserves a look later. The `int64_t` cast on the time field is kept unchanged, so negative times still round-trip through the unsigned read. One name-clash risk needs care. The prober's file-local `ReadLe64` in its anonymous namespace would make calls ambiguous once the header declares one, so that definition has to be deleted in the same change. I should also search the project for any other local `ReadLe64` or `GetLe64` still lingering.

For edge cases, the semantics are identical: the low 32 bits come from bytes 0–3 and the high bits from bytes 4–7, with no sign extension. Values with the top bit set, such as a `UINT64_MAX` entry number or a large device start, must read back unchanged. Nothing reads outside the same eight bytes as before, so the existing length checks in `DecodeJournalRecord` and `FramedLength` still guard every access.

A test for `ReadLe64` should pin the byte order with a distinctive pattern such as 01 02 … 08 giving 0x0807060504030201. It should read from an odd offset to confirm alignment does not matter, and check that an all-0xFF field yields `UINT64_MAX`. The journal tests should still round-trip records through `PutLe64` and decode them, including the trailer number and a damaged-record scan where the header and trailer numbers must agree.